Text typed into the form dialogs is written into the page markup verbatim. This covers field names, option lists, check box captions, and the form's name and action address. A quote, ampersand or angle bracket in any of them produces broken or misread HTML. Such values should come out escaped, as attribute values or as element text depending on where they land, so the page shows exactly what the user typed.

Right now the form markup builders paste the typed strings straight into the output. That happens in SelectMarkup, CheckBoxesMarkup, SingleLineInputMarkup and FormElement. A name such as say "hi" ends the name attribute early. An option like <x>& turns into a stray tag, and an action with a query string keeps a raw &. The link, table and tag-attribute code is getting shared escaping helpers: EscapeAttributeValue turns " and & into entities and leaves < and ' alone, and EscapeElementText turns <, > and & into entities. I plan to route the form values through those helpers rather than give the form builders their own ad hoc replacements. Names, form name and action go through attribute escaping. Option and check box caption text goes through element-text escaping.

Check box names have a numeric suffix added, and I escape the name before or after adding it; the result is the same because the suffix holds only digits and an underscore. Non-ASCII captions such as はい must pass through unchanged. The test should pin down each builder with quotes, ampersands and brackets, including the check box suffix and the beginning of the form element. Numeric attributes like size stay as they are.